The "entry-protruding" fitting (an open duct end standing out from a wall) gives implausible values. Any wall thickness between 0 and 0.05 of D falls into one coarse row, so a 0.8 mm sheet and a thick-walled pipe both get ζ = 0.72 at long protrusion. A tiny nonzero t/D also jumps ζ from 1.0 down to 0.72. The default t/D of 0 makes every sheet-metal duct end read ζ = 1.0, and protrusion is capped at L/D = 1. ζ should vary smoothly with both L/D and t/D, follow Idelchik's table, and have a realistic sheet-metal default.

Today ProtrudingEntry sorts t_d into one of three rows of the SMACNA A12A table. Row 0 is exactly zero, row 1 is anything below 0.05 and row 2 is 0.05 and up. It then interpolates linearly along seven L/D points from 0 to 1. That is a step function in wall thickness. Going from t/D = 0 to 0.0001 moves ζ at long protrusion from 1.00 to 0.72, and 0.001 and 0.049 give identical results. For sheet-metal ducts, which sit at a few thousandths of D, this is exactly the range where the answer matters, and the table has no resolution there. The parameter default of 0 compounds it: users who never touch t/D always get the knife-edge value of 1.0.

Idelchik gives the same situation as a full grid. It has eleven l/D points (0 to 0.5, plus a "longer" column) and ten t/D rows from 0 to 0.05. At 0.05 the edge stops mattering and ζ equals the flush-entry 0.5. The existing source string already says Idelchik agrees with SMACNA, so I am not switching physics, only resolution. I'll encode it as a row-per-t/D table and interpolate bilinearly in both arguments. I could keep the row-picking approach with more rows, but that keeps the steps. The problem is the discontinuity, so interpolating across rows is the point. The "any longer protrusion" column I represent as l/D = 10, repeating the 0.5 value. ζ stays flat from 0.5 to 10, and I widen the l_d clamp to 0..10 so the table's last column is reachable and longer inputs saturate there.

The default for t_d becomes 0.004, which the note explains as 0.8 mm sheet on D 200. At l/D ≥ 0.2 that gives ζ around 0.86–0.94 instead of 1.0. Marking the parameter Optional is what I want for a value most users won't know. I still need to check how Optional interacts with stored projects that carry an explicit 0, since those will keep 1.0 and that is correct for them. The t_d clamp stays 0..0.05, matching the WallRatio ends, so the bilinear lookup never extrapolates in either axis.

I have to confirm that Bilinear exists alongside Linear and check its argument order and table layout. I'm passing x = l_d over ProtrusionRatio and y = t_d over WallRatio, with Protrusion laid out as ten rows of eleven, one row per wall ratio. If the helper expects column-major order, the values would be silently transposed, and nothing would fail loudly. The subspan-based row slicing goes away with the old code path. The source and note strings change to cite Idelchik and state the sheet-metal range (t/D 0.001…0.005, ζ 0.85…0.99).

Edge cases are the corners. l/D = 0 should give 0.5 for every thickness. t/D = 0.05 should give 0.5 for every protrusion. t/D = 0 with l/D ≥ 0.5 should give 1.00. Inputs beyond 10 or negative are clamped before they reach the table.

Tests should pin these down. t/D = 0 at l/D = 1 gives 1.00. The default t/D of 0.004 at l/D = 1 gives 0.94. Any l/D at t/D = 0.05 gives 0.50. A midpoint such as t/D = 0.002, l/D = 0.5 gives 0.97, which shows interpolation happens across rows. A tiny t/D like 1e-5 must give nearly 1.00, so the old jump cannot come back. One transposition check is worth adding: the table is 11 by 10, so swapped axes would show up as wrong values at a point like l/D = 0.01, t/D = 0.012, where the answer should be 0.55.